The GL mipmap comparison tests only report that a level differs. MipHalvingMakesTheLevelsGlGenerates reports "memcmp != 0", and LoadedTexturesCarryGlsMipmaps reports a false boolean. When our mip halving drifts from what the driver generates, there is no way to tell from the failure whether it is one rounding step on one texel or a whole level that is wrong. The failure message should name the first texel that differs, give GL's and our RGBA for it, and say how many bytes differ. Reading the levels back from GL should also not race the driver's mipmap generation.

Right now _gl_levels uploads level 0 with GL_GENERATE_MIPMAP on and then reads every level straight back through _levels. One test compares each level with memcmp, and the other compares whole vectors with ==. Both only say "not equal", plus the size and level tag. For a halving filter, the useful questions are where the difference is, how far apart the values are (off by one from rounding, or something else), and how widespread it is. A bare mismatch answers none of them.

I'll add a small helper that takes GL's level as a vector and ours as a raw pointer. The pointer form is needed because the first test halves in place in px and has no vector per level. The helper returns an empty string when every byte matches. Otherwise it rounds the first differing byte down to a texel boundary (first / 4 * 4) and prints that texel index, the four channels from each side, and the total count of differing bytes. Both tests then use EXPECT_EQ against "", so gtest prints the message on failure and the existing size/level annotation still follows it. I considered EXPECT_EQ on the vectors directly, but gtest would dump the first 32 bytes of each array, which is noise for large textures. A string result keeps the output to one line. The buffer is 160 chars. Eight small ints plus two size_t values fit comfortably, and snprintf truncates in any case.

The caller already checks the sizes (ASSERT_EQ on the size in one test, and matching level counts in the other). The second test passes ours[level].data() and relies on that level being the same length as gl[level]. That is probably true, but it is not asserted per level, so it is worth keeping in mind. Separately, I'll add a glFinish after glTexImage2D. Automatic mipmap generation may not be complete before readback on some drivers, and a stale level would then show up as a spurious mismatch.